The progress window's fretboard statistics assume a six-string guitar with frets 0 to 12. Answers given on other instruments, such as a seven-string, get mixed into one grid. Statistics should follow the instrument in use, counting only answers given on an instrument of its number and sized to its own board.

Today cellStats in AnswerQueries returns a fixed std::array of 78 NoteStats, indexed fret * 6 + string row. It queries every fret from 0 to 12 and every row from 0 to 5 by fret and string_row alone. A seven-string board cannot fit in that grid, and answers recorded on different instruments land in the same cells. Answer records already carry an instrument number, and the answers table has an instrument column. So the query can key on instrument = :k0 as well as fret and string_row.

I'm passing the Instrument in and returning a std::vector sized columnCount times stringCount, indexed fret * stringCount + row. I'm not widening the array to a maximum size, because any fixed bound would break again with the next instrument. The latestStats template takes its size N at compile time, so I'll tally through latestAnswers into a vector instead. AnswerStore's wrapper and the ProgressForm heat maps need the instrument threaded through too. I still need to check how older files, whose answers have no instrument, get a default number during migration.

Tests should pin down three things: a standard instrument still reads cell 3 * 6 + 1, answers from another instrument number are left out, and the CSV export includes the instrument column.